The page reads the answer panel's summary and each row's 「ほかの読み方」 records one item per call: it first asks for a count, then asks for each item by index. Every one of those calls rebuilds the whole summary or record list, and the page has to make several round trips for what is really one list. The picks gathering is also repeated here and in other places. I want the page to get the summary items and a row's other records in a single call each. The interface version must change so that a page built for the old calls refuses to run.

Today zw_summary_count and zw_summary_item both call SummaryWords with the picks, so a summary of k items costs k+1 full recomputations. Each of those also runs a local Picks() that loops over the tiles and ORs in 1u << n for every selected number, as a NumberBits. zw_other_count and zw_other_record work the same way over OtherRecordsOf. When the row is not explained, the count returns 0 and the record call returns -1. That is a chatty, count-then-index protocol for lists that are small and already sitting in fixed arrays.

NumberBits is going away from the explanation header in favour of NumberSet, and QuizLogic gains a picks() accessor. The Qt panel and the records feature switch to it too. So this file's Picks() has to go either way, and I use quiz.picks() for the summary.

Rather than keep the indexed calls, I return each list as a single text through the existing PutText and text buffer, building it with PhraseWriter<kTextCapacity>. The summary becomes one call, zw_summary, that returns the items joined by "\n". Summary items contain no newlines, so they stay whole, one per line, and the page can split them and join them with zw_item_gap on screen. zw_item_gap stays as it is, so the language-dependent gap is still looked up in one place.

Other records become zw_other_records, which returns a comma-separated list of indices such as "0,2,5", written with AddNumber. I could have kept the record accessor numeric and returned only the count as text. But the whole point is one crossing per list, and the same text path already carries the tile groups from PutTiles.

For edge cases, an unexplained hand or row now returns 0 from both new calls, which is no longer -1 for records. I need to confirm that the page reads 0 as an empty list, and check what PutText returns for an empty view when there are zero items. The separator logic adds nothing before the first item, so there is no leading or trailing separator. The writer's capacity matches the text buffer. I should check how PhraseWriter behaves if a joined summary ever grows past it, though the items are short.

Because the function set and the meaning of the exports change, I raise kInterfaceVersion from 7 to 8. The page's script has to move to the new calls as well.

Tests should pin down several things. A summary with several items comes back newline-joined with no trailing newline, in the same order as SummaryWords. A row with no other records yields an empty list. A row with several records yields them comma-separated in table order. Unexplained states return 0. The version reads 8.